The program's front end still draws placeholders instead of text. The title menu's text entries, the world map, challenge and options scenes, and the system data's two-line text menus all show coloured bars where words should be, even when the game's fonts load. The options scene's sound-effect volume and music on/off settings change nothing. The front end's scenes and the title menu's links into the player's records and replays are not hooked up at start-up. The program should draw these texts with its own fonts, honour both sound options, and register the front end when it starts.

Today `InitGraphics` only connects present, pacing and the FPS counter to the DirectDraw layer. The front end's text seam is `g_FrontEnd.drawText`, and nothing in the program fills it, so `Text` falls back to a bar as wide as the string. `cSceneMenu` in the app can't reach that front-end hook at all, so its text menu is a fixed 8-character panel with one bar per entry. `ConnectSubsystems` never calls `ConnectFrontEnd`, and it leaves `setSeVolume` and `applyMusicSwitch` empty, so the options scene's settings go nowhere.

I'm moving the text hook to `g_Services.drawText`, so both the title menu and the front end use one seam. I connect it here, next to the FPS drawer. A request for 32 dots or more uses the large font, `g_aFont[2]`; anything else uses the 16-dot `g_aFont[1]`. If the chosen font has no face, the call does nothing; with no drawer connected at all, callers keep their bar fallbacks. The system data menus get their own drawer through `SetTextBoxDrawer`. It takes an opaque surface, and null means the back buffer, so that layer doesn't need to know DDSURFACEDATA. `ReleaseGraphics` has to clear both drawers, or they would keep pointing at released surfaces and fonts.

For the sound options, `setSeVolume` turns the step into centi-dB with `SeVolumeCentiDb` and sets every buffer of every entry in `g_vSound`. It runs on the game thread. I'm relying on the sound layer locking around `DSSetVolume` and on the list not changing after start-up; both still need a check. The music switch can't run on the game thread, because the window thread owns `g_Bgm` and serves music requests. So I hand it over with `RunOnWindowThread` and wait. On that thread it does nothing if the state already matches; otherwise it releases the music manager and, when switching on, calls `g_Startup.initMusic` again. Afterwards I reset `g_Game.m_nBgmNumber` to 0, so the next scene's music request plays even if its number hasn't changed. Last, `ConnectSubsystems` calls `ConnectFrontEnd`.

Alongside this, `cSceneMenu` keeps the texts of the enabled entries. It sizes the panel at 32 dots per character of the longest text, plus 34, using 8 characters when no entry has text. It draws the bars only when there is no text drawer, and draws each text at the menu's x plus 32 with 32 dots. A test should pin the text, position and size of each drawn entry, and check that disabled entries are skipped. It should check that the panel's right edge follows the longest text and that no bar colour shows under the texts. It should also check that the new-game slot list asks for ten rows from slot 0 at (160, 160).